The test for a locked fetch followed by a save only checks that the library files end up with the same bytes. Writing nothing at all would also leave the bytes the same, so the test cannot tell a real save from a skipped one. It should prove that every design file is actually rewritten on EXIT, and that the rewritten contents still match the originals.

Today LockedFetchThenSaveGivesTheSameFiles runs a script that fetches DEMO, locks it and answers Y at EXIT. It then asserts exit code 0, calls expect_library_unchanged and looks for the TVK015 warning in the log. A byte-for-byte comparison cannot catch a save that silently writes nothing. To catch that, I date the design files back before the run and check afterwards that each one has a new modification time. I don't compare the time against "now", because filesystem time granularity varies. I only require that it differs from the back-dated value.

Before the run, I loop over the LIB_FILES slots. Each name comes from dir_.file(schtest::design_file("DEMO", k)). I skip any that don't exist, set the rest to 24 hours ago with fs::last_write_time, and collect them. I assert the demo writes exactly 8 files, so a change in how many files exist shows up here instead of the check quietly covering fewer files. This needs <chrono>. After the second run, each collected file must satisfy EXPECT_NE against old_time, and the byte check still follows. The file list is probably stable, since the demo design comes from the shared helper, but the count of 8 needs confirming against that helper.